When the setup copies package files into the chosen folder and something goes wrong partway (a damaged entry, a write that fails), whatever was already written stays behind. The person is left with a half-installed folder: some new files, possibly some of their own files overwritten, and new subfolders that hold only part of the program. A package that holds no files at all also runs through as if an install happened. The copy step should either put every file in place or leave the target folder as it was before this run, and an empty package should be reported as damaged.

Today CopyPackageFiles opens the package with PackageReader and clamps the file count with qMax(reader.fileCount(), 0). Then for each entry it creates the parent folder with QDir().mkpath and hands the target to ExtractEntryData. When an entry fails, ok becomes false and the loop stops. Nothing written before that point is undone: folders that mkpath created stay, files written earlier stay, and files that were overwritten have already lost their old contents. A zero-count package skips the loop and returns true, so the wizard goes on as if the program were installed.

I want one object that records what this run changes and can reverse it. I'll call it InstallUndo, in setup/InstallUndo.h. It needs five operations. makeFolder creates a folder and remembers which levels were new. beforeWriting is called before a file is overwritten and keeps its old contents, returning a cw::Status. written records a file that now exists. At the end, keep commits the run and takeBack restores it. I could track only the new files and delete them on failure, but that loses the files that were overwritten. Their old contents have to be kept before ExtractEntryData replaces them, and if that preservation fails, the write must not happen. So beforeWriting comes first, and its failure message is shown with MsgInfo and stops the loop. I only call beforeWriting when write is true, because skipped entries touch nothing. I only call written on ExtractOutcome::Written, which means Written can no longer fall through to Skipped.

For the empty package, I fold fileCount() <= 0 into the open check so it shows DamagedPackageMessage and returns false. After that the count is known to be positive and the clamp can go. I call keep or takeBack right after reader.close(), so the decision covers every path that leaves the loop. The folder page now checks the target earlier, but this step still has to clean up after itself.

Tests should cover these cases. A package that fails midway leaves the target folder exactly as it was: pre-existing files keep their original bytes, and no new files or folders remain. An empty package is reported as damaged and nothing is created. A full run still installs everything. I'll also check how InstallUndo behaves when the target folder itself was created by this run.